When a calculation in a map window's panel finds no PLSS section theme, the user gets no useful guidance toward fixing it. The map window should say what is missing and offer to name the PLSS fields of a polygon theme the window already holds.

There are related problems. Identify's outline and the Locate/Identify results stay up after their themes leave the window. The outline is drawn in red, the same colour as the wells. And after the calculators restyle a section theme, the legend swatch still shows the old symbol.

Today the header's shell interface, MapWindowShell, offers only services like confirmClose. The window's calculator base apparently reports a missing section theme with just a message, probably via noSectionThemeMessage. The legend requests PLSS fields through its own signal, PlssFieldsRequested, which the main window connects. I want the view to override sectionThemeMissing and forward it to the shell with itself as argument. The main window can then activate that view and offer the PLSS field dialog with a yes/no question, instead of each calculator guessing. That makes the shell gain a pure virtual sectionThemeMissing(frmMapView&), and every shell, including the test double, must implement it.

Alongside this I'm pulling the Identify-outline clearing out of toolChanged into a public clearIdentified. The main window then calls it when ThemeList reports themes removed. I'm also wrapping the calculator's AddTheme in offerSectionTheme, which afterwards redraws the layer's legend entry. A null layer is skipped for the redraw. Project loading passes restyle false so saved symbols stay.

Tests should check that a failed calculation bumps the shell's missing-section count, and that the outline turns cyan and clears when the theme is removed.